An AVX-512 implementation class now exists, and processors with level 9 and FMA3 are to be routed to it. The fused-kernel tests do not yet cover it. Nothing checks that its results match the AVX2+FMA class. The split-point tests for crossfade and complex multiply-add still assume that every class uses its own lane count, and the forced-class test does not know the name "AVX512F". The AVX-512 class needs the same coverage as the other classes. It should give the AVX2+FMA class's bits except where its wider lanes change how results are grouped, and in those places stay within the existing error bounds.

The fused-kernel tests build each runnable implementation from a shared table. That table is gaining an AVX512F row with 16 float lanes and 8 double lanes. `BothFusedClassesGiveTheSameBits` compares the two 256-bit fused classes. `checkAgainstUnfused` compares AVXFMA with the unfused reference. Nothing compares the new class with the class it extends. The helpers `checkCrossfadeSplit` and `checkMultiplyAccumulateSplit` take their block sizes from `lanesOf`. That would give 16 or 8 for the AVX-512 class, even though it keeps the 256-bit kernels for operations it does not widen. So those tests would probe the wrong boundary for this class.

My plan is to add a comparison that runs every method case through both AVX512F and AVX2FMA on the same data. Each run covers the full sweep of counts and three offsets. A 64-byte-aligned start tests the new class's full alignment. An offset of 32 bytes tests memory that is 256-bit aligned but not 512-bit aligned, which is the layout where the two classes may take different paths. An offset of one element tests misaligned memory. I will run everything twice, once plainly and once with DAZ+FTZ set in MXCSR. The saved control word is restored before any assertion can abort.

Bit equality is the default expectation. NaN against NaN also counts as agreement. A mismatch is allowed only for the operations the wider lanes regroup:
- dotProduct, dotProduct2, vDownsample and vDownsample2, whose reductions fold the upper half onto the lower;
- "zvMulAdd split" and zvMulAdd2, whose split between body and tail moves;
- vTabi and vTabiExtrp, for doubles only.

This list is deliberately narrow. A loose tolerance across all operations would hide real differences in kernels that should be identical. For the regrouped cases, I will fall back to each method's own `bound` and require that one exists.

There are two NaN-position exceptions in the table lookups. The tail treats a NaN position as beyond the top of the table, giving the last entry or an infinity for extrapolation. The body treats it as position 0, giving the first entry or NaN. I will accept exactly those value pairs rather than loosening the bound. I will also check the canaries on every array of the AVX-512 class's run.

For the split tests, I will switch to `unchangedLanesOf`, which caps the lane count at 32 bytes' worth. Crossfade and the interleaved multiply-add still split at the 256-bit lane count on the new class. The split zvMulAdd cases need their own table when `foldsWideLanes(impl)` is true:
- zvMulAdd splits at 16 elements;
- zvMulAdd2 splits at one 512-bit vector, which is 16 floats or 8 doubles.

The counts should sit below, at or above those boundaries. I will also add a count of 20 to `checkComplexProducts`, so the new class runs sixteen elements in its body and four in its tail.

The skip condition uses `findImplementation`, so machines without AVX-512F and FMA3 skip the new test instead of failing. Finally, `ForcedClassRunsItsKernels` needs an "AVX512F" choice at level 9 with FMA. Without it, the name lookup fails when a run forces the new class.